A NUL byte in the text of an element is not an XML character, yet the readers for string values and for number and enumeration values take it today. Inside a string or CDATA section it cuts the stored C string short. Before or after a number or enumeration it passes as a blank that gets skipped or trimmed. Such input should fail the read with a syntax error, as a reference that names no character does, rather than quietly yielding a shortened or altered value.

Today qor_string_text appends whatever qor_get returns until EOF or the closing tag at depth 0. A 0 goes into the result, so everything after it is lost once the value is used as a C string. qor_value_text has a related problem. Its leading-blank loop tests `c + 1 > 0 && c <= ' '`, which treats 0 as a blank and skips it. Its value loop stops only at EOF, an end tag or `<`, so a 0 inside or after a number is appended. blank_byte counts every byte up to `' '`, NUL included, so buffered_blanks would take a trailing NUL as part of the blank tail that the runtime trims. Every path therefore accepts the byte, and no path reports it.

I want one small predicate that sees a 0, sets soap->error to SOAP_SYNTAX_ERROR and returns true. I can chain it into both loop conditions so the loops stop right where the bad character is. I also need to tighten the leading-blank loop to `c > 0`, so a NUL falls through to the value loop and gets reported there, and make blank_byte exclude '\0' so a NUL sitting in the input buffer is not swallowed as a trailing blank. I rely on the callers turning the set error into a failed read, but that still needs a look in each caller. Tests should cover a NUL in plain text, in CDATA, after a number followed by blanks, and before an enumeration value, each read across every delivery split.